Two tests in the karven-export test file check refused command lines in exactly the same way. Each runs the program, expects standard error to be "karven-export: " followed by the message, expects the given exit status, and expects nothing on standard output. Each spells out its own row type and its own loop for this. The copies can drift apart, so that one test checks less than the other without anyone noticing. I want a single shared description of a refused command line and a single way of checking it, used by both tests, with no change to what either test asserts.

Today the KarvenExport.RefusesWhatTheModelCannotExport test declares a local struct Row with arguments, status and message. It fills a vector of these and then loops over it. For each row it sets SCOPED_TRACE to the message, calls run_export, and checks three things: result.err equals "karven-export: " plus the message, result.status equals the row's status, and result.out is empty. KarvenExportGlobal.RefusesWhatCannotBeExported has its own Row with the same three fields and a loop that is the same line for line. The duplication is the whole problem. A fix to one loop, such as a stricter check, would not reach the other.

I'll put a Refusal struct with the same three members near run_export, next to the other file-level helpers. I'll add an expect_refused function that takes a const vector of Refusal and runs the existing loop body unchanged. Both tests then build a vector of Refusal and call expect_refused(rows). Aggregate initialization of the rows keeps working because the member order stays arguments, status, message. None of the many message literals needs to change. I thought about a parameterised gtest fixture instead. It would scatter the tables away from the setup each test does first, such as the hard link, curve.dat and bad.csv in the first test and the jerusalem arguments in the second. It would also make it awkward to keep the checks that follow each table. A plain helper keeps each table next to its setup.

Those trailing checks must stay after the call. The first test still reads bad.csv back to confirm it was not rewritten. The second still counts directory entries and expects exactly 1. Because expect_refused only runs and compares, the ordering is the same as before. SCOPED_TRACE is still scoped per row inside the helper, so a failure still names the message of the row that failed. EXPECT rather than ASSERT keeps every row running after a mismatch, as it does now.

Once rows uses Refusal, the local Row declaration in the global test needs a look, because nothing would use it any more. The one in the first test goes away with its loop.

No new test is needed. The pinned behaviour is the same set of exit statuses, exact stderr texts and empty stdout for every row in both tables. Running the suite should show the same pass and fail outcome as before. Each table should also still be checked in full, with none of its rows dropped along the way.